The stock master (GSMSMT) and stock balance (GSMBAL) store triggers are not uploaded to head office yet. These uploads need more than one read-and-send pass per trigger, and a not-found message that is not built as "text + stock code". Without that, they cannot reuse the shared upload helpers.

Today hs_RunUpload takes exactly one read and one send. It marks the trigger TrigUploaded only when both succeed, logs "Failed to add <table> data" only when the send fails, and then closes vQuery1 and remQuery1. hs_ReadSource builds a single not-found string, either "Source <table> Data not Found : " or notFoundText, followed by StockCode. It uses that string both for the log line after "[<type>] - " and for TrigResultMsg. The new uploads need more read/send steps, and a not-found line and result message that can differ from each other and may carry no key.

I will add an overload that takes a vector of steps and runs them in order, stopping at the first failure. Only a failure of the last step logs the failed-to-add line. An empty vector counts as failure. Earlier steps stay committed. The two-argument form forwards to the vector version, so current callers keep their behaviour. TUploadTexts gets optional notFoundLine and notFoundMessage, and each one, when set, overrides the built text. Tests should pin down which step logs, the final Status, and the separate not-found line and message.